The locking rules in TActivityGauges exist only as "guarded by FLock" comments. Nothing checks that FConnectionsOpen and FDatabaseAttachments are read or written only while FLock is held. The compiler should check this, the way it now does across the project's other lock-holding classes, so a missed lock fails the build.

TActivityGauges holds a mutable std::mutex FLock and two callback sources, FConnectionsOpen and FDatabaseAttachments. Only comments record that FLock guards them. Accessors such as DatabaseAttachments() are const, which is why the lock is mutable. Nothing stops a future edit from reading a source without the lock. Other classes are moving to the project's TMutex and annotations from core/Mutex.h. Examples are TDSServer, TListenerState, TWebRequestHandler and TDSSessionManager. This class should match them so the thread-safety analysis covers it too.

I swap the std::mutex include for core/Mutex.h, make FLock a mutable TMutex, and turn both comments into GUARDED_BY(FLock). The implementation probably takes the lock through a std guard today. I still need to check that it uses whatever scoped-lock type the analysis recognizes for TMutex, or the build will complain. Any helper that touches the sources while already locked would need REQUIRES(FLock). A build with the analysis enabled is the real test: every access must be recognized as holding the lock.